In the Scale4 view, clicking a point without dragging it still changes its note and level a little. The drag law and the drawing map notes and levels slightly differently, so the first drag event recomputes the grabbed point's values from its drawn position and they drift. A plain click should leave the point's values exactly as they were, though the block should still be sent as usual. Users should be able to select or touch a point without disturbing it.

Today mouseDown records lastMouse, picks the nearest point into grabbed, and leaves grabView at that point. mouseDrag then adds the mouse delta to grabView and, after checking plotRect for a positive width and height, turns grabView back into normalised coordinates and new values. Even with a zero delta this is a round trip through the drag law. Since that law and the drawing do not map notes and levels in exactly the same way, the values come out slightly different from what they were. A drag event with no net movement therefore rewrites the point.

I'll store the press position in a new pressPoint member and keep a sticky grabMoved flag, both reset in mouseDown. Each drag sets grabMoved once the current point differs from pressPoint in x or y. Until then mouseDrag calls send() and returns before any recomputation, so the block still goes out but the values stay unchanged. I compare against the press point, not against lastMouse, because small back-and-forth jitter that nets to zero relative to lastMouse should not count as "unmoved" once the pointer has truly left the press spot. And once moved, the point stays live even if it returns to the press position. Trying to make the two mappings agree exactly would be a bigger, riskier change. grabView still accumulates deltas while unmoved, so later motion starts from the right offset.

Both members need declaring in the header and initialising in the constructor, to zero and false. A test should press a point, deliver a drag at the same coordinates, and check that its position and level are unchanged and the block was sent. It should also check that a one-pixel move does update the values, and that dragging back to the press point afterwards keeps updating them.